The client connection can only drive one camera: the core's default one. The core can now reach several cameras, GigE, USB3 or simulated, and it hands them out per client. Integrators need to do four things from the client. They need to list the cameras the core sees, optionally after a fresh search. They need to open or close a given camera. They need a camera object that addresses that camera by its listed id. Cameras a client has opened should come back open on their own after the connection to the core drops and reconnects, so operators don't lose their setup.

Today CommRPC owns a single CameraRPC built on the shared CoreSession. It has no way to name another camera, ask the core what it can reach, or claim one. The core side now answers ListCameras, OpenCamera and CloseCamera, reports protocol 2, and identifies each caller through client metadata so it can tell "open by you" from "in use by someone else". The client library has to catch up with that. The calls also have to carry the client's identity. That is probably why preparing a context is becoming a per-session call, m_pSession->prepare, instead of the static CoreSession::prepare. notifyLoadUI needs that one-word fix too, and the camera calls elsewhere follow the same pattern.

For addressing, I keep camera() as the unnamed default and add camera(id). An empty id returns the default. Otherwise it lazily creates a CameraRPC bound to that id and keeps it in a map under m_cameraMutex, so each id always yields the same object. That lets callers hold on to it and register frame callbacks once. The CameraRPC itself just stamps its id into every request.

listCameras and openCamera deliberately skip the admit/conclude gate. They get the stub through a small helper that warns when it isn't connected, and judge the status with CoreSession::check. Discovery takes about a second, and opening an unresponsive camera takes a few, so they get their own deadlines of 3000 ms and 5000 ms. A slow list or open must not make the session decide the core has gone silent, and routing them through the gate, like the other calls, would risk exactly that. closeCamera is quick and ordinary, so it uses the gate. The reply's CameraEntry is mapped into a CameraListing, and the core's state enum becomes Free, Open or InUse, with anything unknown treated as Free.

For reconnects I keep m_opened, a list of ids this connection has opened. openCamera adds the id only on success and only if it isn't already there. closeCamera removes it before sending the RPC, so a close that fails on the wire still isn't replayed later. The constructor installs a reconnect hook on the session that calls reopenCameras. reopenCameras copies the list under the lock and then calls openCamera outside it. That matters because openCamera takes m_cameraMutex itself, so holding it across the loop would deadlock. The destructor clears the hook after uninit, so a late reconnect can't call into a dead object.

Some edge cases. A null output pointer to listCameras is rejected with a warning. It returns kNotConnected, which is a slightly loose code but keeps the set of results small. The output vector is cleared and filled only after a successful reply, so a failed call leaves the caller's previous list intact. openCamera's listing out-parameter is optional, which is why reconnect replay can pass nullptr. The header comments, the CameraListing struct and the per-camera field on results belong with this work. The session also needs per-camera frame callbacks, and that still needs a look.

Tests should pin down several behaviours. camera(id) returns the identical object on repeated calls, and the default for an empty id. Entry states map correctly. Opening twice records the id once. After a simulated reconnect, exactly the still-open ids are reopened, and a closed one is not. A failed list leaves the vector untouched. A list or open that runs long does not push the session into its not-connected state.